Loading a large CSV into a dataset is slower than it needs to be. The reader splits each row, and then the loader turns the fields into a record, one row after another on the caller's thread, so a multi-core machine sits mostly idle while a big file loads. We want the splitting and conversion of large files to overlap with the caller's work. Loading must give the same records, the same skipped blank lines, and the same errors at the same lines, columns and offsets as today. Small files should load exactly as they do now.

Today CsvReader reads rows only on demand. next() refills its buffer, splits one row into fields(), and records row_line and row_offset. next_line and next_offset come straight from line_ and file_offset_ plus pos_. The loader's convert function then parses every cell and writes the record. On a data error it calls data_error with the line and column name. All of this runs on one thread, so the parsing work is serial.

I want a worker thread that opens its own CsvReader at a known row start, seeks there, and produces blocks of rows. Each row carries its converted record, its Use, any problem, and where it and the next row start. The caller then just takes rows from ready blocks. For that, conversion must stop depending on DataSet. It has to run as a plain function of the fields, so I reshape it into convert_row over a vector of Shape. It returns Record, Skip or Problem and fills in a column index and a message, and the caller turns those into a data error. The reader takes a Converter std::function and a record_size through read_ahead(). That only arms it; the thread starts on the next seek. It reads ahead only for files of at least 128 KiB, because below that a thread costs more than it saves. Blocks are bounded by kRows rows and kText bytes, and at most kQueued sit ready, so memory stays bounded. Blocks already read through are reused.

For edge cases, next_line and next_offset must report the worker's positions while reading ahead, so they switch on ahead_. A seek to a recently read row should be free. I keep the previous block for that, and any other seek restarts the thread. Errors the reader can read past become rows of kind Error. An I/O error or a failed open or seek ends the block with last = Error. The destructor and every restart must halt and join the worker. That is why the constructor moves out of the header, since Ahead is incomplete there.

Tests should load the same large file with and without read-ahead and compare the records, skips, error lines, columns and messages. They should also cover seeks backward within and outside the kept blocks, and files just under and over the size threshold.